The friendly explanation of why a formula does not build (the engine's message plus the cure for what the user typed, with plain line breaks and cut when very long) is only produced for whole objects before painting. Other callers that check a single formula need that same text, so users see consistent messages everywhere.

Today SetObjectFormulas has a lambda that calls BuildMessage on the prepared text and catches exceptions into their what() text. Afterwards it runs whatever message it got through ExplainedBuildError with the typed formula, then PlainBreaks, then Cut to MaxMessage. That explanation step lives only inside this function, so anyone wanting it for one formula has to repeat the chain. I plan to declare, next to BuildMessage, a function that takes the parser, the prepared text and the typed text as a string_view. It returns "" when BuildMessage gives nothing, and otherwise the explained, cut message. I would rather share this one call than make callers copy the three-step chain.

SetObjectFormulas then calls the new function inside its lambda. It passes F.Formula() for x and F.FormulaY() for y(t), and stores the result directly as fault.Message. One edge case needs a look: an exception's what() text is no longer explained or cut, so I need to decide whether that is acceptable. Tests should pin down three things. A building or empty formula yields "". A failing one yields the engine's message followed by the cure for the typed text. Parametric objects explain the y(t) formula using FormulaY.